The vector-kernel dispatchers for grey conversion, red/blue swap, table mapping, K extraction, rotation, sharpening and saturation are built as compile-time or namespace-scope objects. That ties them to static-initialisation order and to a constant-evaluable kernel type. They should be set up on first use, with unchanged results.

Right now ConvertColor2Gray dispatches through a namespace-scope constexpr CVlKernel, kGreyRows, built from GreyRowsBaseline and the AVX2 and AVX-512 builds. The sibling files do the same with kSwapRows, kMapRows, kExtractToK, kTurnHalf3 and kSaturateRows. ConvertLayout and SharpenRows already use function-local kernels, but as static constexpr. I probably want CVlKernel to be able to do runtime work when it is built, such as settling its active build. A constexpr object cannot do that, and a namespace-scope object that depends on runtime state risks the initialisation-order problem between translation units.

So I make every dispatcher a function-local static const. It is then built on first call, once, and thread-safely. In ConvertColor2Gray it sits after the null-pointer check. In Walk it goes after the HasVectorBuilds early return, so the baseline-only path never builds it. In the Turn and ConvertLayout templates each instantiation has its own kernel, as ConvertLayout's already did. The <memory>, <new> and <array> includes that nothing uses any more can go. Tests should check that each entry point still gives output identical to its baseline at every supported vector level, and that concurrent first calls behave.